When a sample's finite values lie more than DBL_MAX apart (for example near -DBL_MAX and +DBL_MAX), the bin-count table collapses into a single bin because the range overflows to infinity. Counts should still spread across the equal-width bins as they do for ordinary ranges.

Today count_into takes r.span() as the range and hands it, with r.lo, to vec::count_scaled_bins or scaled_bin_index. With finite lo and hi more than DBL_MAX apart, hi - lo overflows to +inf, so every offset divided by the range is 0 and the values land in bin 0. The same overflow reaches bin_scaled, bin_scaled_narrow, histogram_of and pair_table, so they should all switch together to one range description. I want SampleRange::grid() to return lo, range and a halved flag. In the overflow case lo, hi and each value are multiplied by 0.5, which brings the range back to a finite number. Any other range keeps its lo and span unchanged.

The scalar loop can call grid_bin_index(v, g, n_bins). The vectorized kernels read raw pointers, so I route them through on_grid. It probably feeds them halved chunks only when g.halved, and the values as they are otherwise. Using g.lo and g.range there keeps the arguments consistent with the placed values. Rewriting the kernels to halve internally would be more invasive. The constant, NaN-span and infinite-endpoint cases fall through to the unhalved grid, so they keep today's behaviour. Tests should cover the -DBL_MAX..DBL_MAX case on both the vector path (n_bins ≤ kMaxVectorBins) and the scalar path. Their counts should spread and agree with each other, while ordinary ranges give the same tables as before.